When a launcher is restarted for an update, the old launcher's upload of an older skin change can reach the community site after the new launcher has already sent a newer change. The site can then end up showing the older skin while the player's latest choice counts as delivered. The newer change should be sent again so that the site and the launcher both end on the player's latest skin. The fake community site in the tests also needs to reproduce this interleaving: the order in which uploads land and the order in which they are answered should both be under the test's control.

The fake site has scripted answers: taken, held until a global release, refused, closed, and held_refused. Each of them either lands the skin at once or lands nothing. Held answers all wait on one released_ flag, so a test cannot make Y land after W, or make Y's answer come before W's. The race only shows up with two uploads from two launchers, each reaching the site and being answered at its own moment. So I want a named gate per upload. A gated answer waits until the test opens its gate. With lands_at_open it lands the skin only at that moment; otherwise it lands at once and is only answered late. A second global flag would not do, because it cannot order two uploads against each other.

In the header this means a gated kind and a gated(gate, lands_at_open) helper on UploadAnswer, plus open_gate on CommunitySite. The site also needs a condition_variable and a list of open gates. Upload has to wait on mu_, so the lock_guard becomes a unique_lock. The wait should have a timeout so that a broken test cannot hang forever. The log should record "gated X" when the upload arrives, "open X" when the test opens the gate, and a separate "... answered" line when the answer goes out. That lets tests check the order of events.

On the launcher side, the record needs to know which change is on its way from some launcher. That is a sending flag. A change that an older landing may have overtaken gets an again flag and is resent once its own answer comes. Both flags have to persist in the record and be read back. A refusal clears sending. The test should script Y gated and landing at open, restart, then script W gated and landing at once. It opens Y, then W, and checks that the site and the launcher end on W and that nothing is left waiting.